Uploading a physical count file is slow on large files. Every line looks up its barcode against the warehouse on its own, and unit conversions are fetched item by item. We want lookups done in bulk for the whole file, with results identical to the one-code lookup used today. That means the same fields and the same found/not-found answers, including odd codes containing quotes, repeated codes and codes that match nothing. Conversions for items counted in a non-base unit should arrive together with the items, so counting large warehouses stays fast and correct.

Today a count file line is resolved through TFormItemSearch::LookupItemByBarcode, one code per call, over the connection. That call fills an item-return dataset for the given warehouse. With thousands of lines this means thousands of round trips, plus more for the conversions CountLineBaseUnitFactor needs. I am putting a lookup object, TCountFileLookup, in front of this. It prefetches a list of codes in statements of at most BatchSize codes each. It then answers Knows, AppendItem and Conversions from what it collected.

I could write a separate query and trust that it matches, but the single lookup is the behaviour users already rely on. So the test treats it as the reference. For each code, AppendItem into a fresh CDS must return the same found flag as LookupItemByBarcode and give the same record count. When found, every field of the single result must equal the batch result by name. I put the field name into both sides of the comparison so a failure says which column differs.

The edge cases matter more than the happy path. I prefix the list with BatchSize plus twenty unknown Z codes, so the real items (750100, 750101, 750110, 750150) only come up in a later statement. This catches a lookup that handles just the first batch. "O'NEIL" must travel as bound text and simply be unknown rather than breaking the statement. 750100 appears twice, so duplicates must not double rows or fail. After Prefetch, Knows must be true for every listed code, found or not, so unknown codes are remembered and not queried again. "NEVER-ASKED" was never prefetched, and AppendItem must still agree with the single lookup for it. For conversions, items 100 and 101 counted in unit 2 must give factor 12 toward unit 1. Item 105 in unit 3 must still raise the usual Exception, so missing conversions stay errors.

The test needs its own TRemoteConnection, built from ConfigurationIni and the session's connection identity, and closes it at the end. The lookup probably reuses the same statement text across batches. That leans on statements being prepared once per connection on the SQLite side. So a cached statement must not hold an old read snapshot or stay broken after a failed execution, and I am pinning that with a separate test there.